Answers played on a MIDI keyboard now reach quiz records, but wherever a record's answer code is turned into text, such a code yields an empty name. The answer should read as the pitch actually played, such as "F#3", so history and results show what the player pressed.

AnswerCodeName turns an answer code into text. It knows two kinds: a Step in the 0–29 range becomes an exact note through NoteName, and a letter in 100–106 becomes a single letter. Anything else gives an empty QString, which stands for a timeout (-1) or a code that names nothing. Now that QuizRules accepts pitch codes from FirstPitch upward, a key played on a MIDI keyboard falls into that empty case, so a saved answer of F#3 would show as blank.

I'll add a branch for AnswerCode::IsPitch that strips FirstPitch and hands the MIDI note number to PitchName. The MIDI dialog uses that same function for its "received" label, so both places name a pitch the same way. I'm not mapping natural pitches back to Steps with StepOfPitch, because the full pitch name also covers black keys and notes outside the table. Order doesn't matter since the three ranges don't overlap. Tests should check that a black-key code and a natural pitch code both come out as PitchName of their notes, and that codes like 50, 107 and 290 still give an empty name.